Rendering a camera's frame depends on hidden global state. The mesh path reads the current world's render mask, and the shadow pass restores whatever buffer is current. Per-frame queues, such as the sorted transparent list and the batch queue, live on the camera object. A camera therefore cannot cleanly render another world or target, or be re-entered for a light's shadow pass, without those lists and lookups leaking between renders. Kinds registered outside the renderer also have no way to receive the entities the walk found for them. Everything a single render needs should travel explicitly with that render. Mesh drawing, sorting and shadows must look the same as before.

Right now `QueueMesh(TEntity*, TCamera*)` calls `CurrentWorld()` to get `renderelements` for the mask and takes the eye position from `cam->mat`. Sorted surfaces go into `cam->zsortobjects`, and a batch's first instance is pushed onto `cam->BatchDrawQueue`. `DrawMeshBatches` and `DrawMeshShadows` take a bare camera, and the light passes itself as that camera. `TCamera::DrawMid` and `DrawZSortObjects` also reach for `CurrentWorld()` and the member sort list. So the answer to "what is being rendered" is split between a global and fields of the camera, and a light's shadow render writes into its own camera-shaped queues.

The cause is that there is no object for "this render". I'm introducing a per-render view. It carries the camera, the world, the mask, the target buffer, the sort list and a pointer to the batch draw queue. Every kind callback and pass takes that view. I make the batch queue a pointer rather than an owned vector. That probably lets a light's shadow view and the shadow recorder (`RecordCascade`, `AddCasterInstances`) all address one queue, and the recorder now iterates `*view.batchDrawQueue`. Sorting moves to `view.zsortobjects`, and the eye position comes from `view.camera`.

Another option the code suggests is to keep the camera fields and just stop calling `CurrentWorld()`, for example by stashing the world on the camera. That keeps the coupling. A light rendering shadows inside a camera's frame would still share mutable state with it, and external kinds would still get nothing. The registry also has a side channel of world drawers, which I'm removing in favour of kinds. So the queue callback returns a bool. False means the kind consumed the entity itself, and true means append it to the view's per-kind list, which the kind's draw function then receives. A kind with no queue function gets the same append. Meshes return false because the batches are their queue. Lights also return false because they fill the camera's light lists, which the lighting pass reads after the frame. Because of this, the mesh draw and shadow functions take the entity list but ignore it.

On edge cases, a zero `view.mask` still falls back to `VT_RENDER_DEFAULT_MASK`, and the mesh queue now returns false when meshes are masked out. The walk ORs in the renderable-entities list so kinds above the renderer are always visited. The `otherKindCasters` counter goes away, and cascade comparability now asks whether any shadow work lies outside the batches for this view. The zsort invalid-object check and the clear-before-and-after around each sorted surface stay as they are. `DrawShadows` remembers `view.target` instead of the current buffer.

Much else has to move together. `DrawBatch` and `DrawKindGeometry` take the view, and so do `DrawPhysicsShapes`, `RenderShadow`, `ClearDrawQueues`, `QueueAffectedCasters`, `DetermineVisibleObjects` and `DetermineVisibleLights`. `PublishCamera` gains the world. The walk passes the view through its `void*`. Whoever builds the view probably fills the mask from the world's `renderelements`, and that caller still needs checking. The debug scene-graph drawing switches to `view.world`.

A test should pin down that a mesh scene renders identically, including transparent order by distance and overlay bias. It should show that two views over different worlds don't share sort or batch entries. A registered kind without a queue function should receive exactly its visible entities, and a kind whose queue returns false should receive none. Shadow cascades should still record and compare when only meshes cast.